Model-layer code that reports failures, such as being unable to create the effect definitions directory, calls the prompt service with a warning icon every time. Give these warnings a single, simpler way to reach the user, with only a title and a message. Tests should still be able to capture every warning without showing a dialog.

Today `EffectManager::writeDefinitionsCache` calls `PromptService::current().showMessage` with `WarningIcon`, the "Effect Definitions" title, and a text built from the folder and `created.getErrorMessage()`. `BlockLibraryEntry`, the snapshot loader, `GlobalConfiguration` and `BlockLibraryManager` repeat the same three-argument call, and `BlockLibraryManager` even keeps its own `warn` helper to hide it. The icon is always the warning icon, so it tells us nothing. Only title and text matter. I want one free function, `warnUser(title, text)`, in a small header, and each call site switches to it. Every title and message text stays as it is.

The test fixture `RecordingPrompts` no longer subclasses `PromptService`. It sets a warning handler in its constructor and clears it in its destructor, and it records only title and text. The `GlobalConfiguration` test therefore drops its icon assertion. Tests should check that exactly one message arrives with the expected title and text. A check for what happens when no handler is installed still needs a look.